The X11 window tests and the helpers they rely on assume one device pixel per logical pixel. At a device pixel ratio of 2, places and frames read from the X server no longer match Qt's geometry, so those checks go wrong. The tests should pass at ratio 1 and at ratio 2, with each helper's units stated plainly.

The header comments for vomFenstermanagerGesetzt and rahmenErfragen say nothing about units. That was harmless while the X server and Qt counted the same pixels. Once the tests also run at ratio 2, the X server reports device pixels and Qt reports device-independent ones. The test side therefore converts with the window's devicePixelRatio, rounding as Qt rounds. It scales what it sends in _NET_MOVERESIZE_WINDOW and divides what xRahmen reads back. Where a position has been rounded at a ratio other than 1, it allows an error of one pixel.

The helpers themselves must follow the same rule. vomFenstermanagerGesetzt should compare the X server's geometry with Qt's only after taking the device pixels at the window's ratio. rahmenErfragen should hand back the frame margins in device-independent pixels, so callers can add them straight to Qt geometry. The implementations probably need the same division and still need a look. I am spelling the units out in the header so that callers do not convert twice. The tests should pin the behaviour down at both ratios.